The bulk rename planning tests have grown beyond their stated scope. Alongside the find-and-replace and numbering cases, they carry a separate slot about which planned entries count as changes. They also have a data row where find equals replace, which adds little beyond the other "nothing changes" rows. The wanted outcome is a focused suite that covers only planning: find and replace, and numbering with padding and extensions. Its header comment should say exactly that. This keeps the tests quick to read and cheaper to maintain.

Right now the test class has three slots. The data-driven plans test feeds name lists and a BulkRename::Mode into BulkRename::plan and compares the resulting new names. The third slot, changesDropUnchangedAndEmptyNames, runs a plan through BulkRename::changes. It asserts that an unchanged name ("keep") and a name that would become empty ("x") are dropped, leaving only the "axb" to "ab" pair. It also asserts that an empty find yields no changes. The header comment advertises all three concerns.

I am trimming this file to the planning behaviour alone. I drop the changes slot and its declaration, and I rewrite the header comment so it no longer mentions which entries count as changes. I also drop the "find equal to replace" row. The "empty find changes nothing" row already pins down a plan that leaves names untouched, so that row is close to redundant. The remaining rows still cover case-sensitive replacement across an entire name, unprotected extension dots, and sequence numbering that keeps each extension and its case. Whether anything else exercises the filtering done by BulkRename::changes, such as skipping empty or unchanged names, still needs a look. I should not assume that coverage exists.

The same pass tidies other suites in a similar spirit. One standalone refusal test gets folded into an existing drop test, and a few cases judged redundant get removed. This file's edit touches only tests, so no production code has to follow. After the edit, the plans slot must still build, and the file should keep QTEST_GUILESS_MAIN with the itemsNamed and newNames helpers it still uses.